The document-format fuzzer does not test the module's real records. It keeps hand-written copies of the virtual server and pool records and their field tables, because the real headers pull in Python. Those copies can drift from the real tables without anyone noticing. Several records are not fuzzed at all: Profile, Snat, MemberFqdn, PoolMember, Partition, SnatPool and the whole LTM. Configuration text is never fed in the way the class constructors read it.

The fuzzer should read documents straight into every real record. It should also feed configuration text through each constructor's conversion, so that the converted values get the same round-trip checks in JSON, YAML and TOML.

Today the fuzzer picks a format with byte % 3 and a record with byte / 3 % 7 from kRecords. Five of those entries are test records. The other two are fz::Virtual and fz::Pool, local mirrors with their own RecordTable specialisations. The comment says why they exist: the module's headers need Python, through py_class.hpp and the ClassInfo specialisations. So the mirrors are copies of the tables, and if a field rule changes in vs.hpp or pool.hpp the fuzzer keeps exercising the old rule.

Elsewhere the module headers are being split. The Python ClassInfo specialisations move out into the *_py.cpp files. The records gain defaulted operator==. The text conversions become plain functions: ltm_from_text, virtual_from_parsed, pool_from_parser, partition_from_parsed and snatpool_from_parsed. With that done I can include ltm/ltm.hpp directly, delete the whole mirror block along with its FieldDef, TextPair and WrittenWhen usings, and index the real types. The ltm header pulls in the pool, snat and vs headers, so one include covers all the records. The settle checks compare values for equality, so the real records need that operator==, and it is added to each of them.

I split the current run into two parts. settle does the write/read/write fixed-point and cross-format checks on a value. run is the document reader in front of it. A second front end, run_text, converts configuration text and then calls settle in every format in kFormats, with Settles set to true. The format byte is meaningless for text entries, and checking all three formats there is cheap. I considered writing the converted value out as a document and reusing run, but that would skip the conversion's own output shape. I would rather check the converted value directly. Settles is true for all the module records, which matches what the mirrors already assumed for Virtual and Pool. For the new ones (Profile, Snat, MemberFqdn, PoolMember, Partition, SnatPool, LTM) this is an expectation that the fuzzer will either confirm or break.

The table becomes kEntries with 19 entries. Indices 0–4 are the test records, 5–13 are the module records read from documents, and 14–18 are the text conversions for LTM, Virtual, Pool, Partition and SnatPool. The selector becomes byte / 3 % 19. The numbering matters outside this file: fuzz/run.sh seeds the corpus by entry number, so I will leave a comment telling people to keep the two in step, and the seeding script needs a look. Existing corpus files change meaning for any selector that now lands differently, because the modulus has changed.

Edge cases. The constructors take a Python str, so their input is always well-formed UTF-8. run_text therefore drops input that fails brelmark::is_valid_utf8 instead of reporting findings no caller could trigger. A parser failure returns nullopt and just ends the run; only converted values are checked. ltm_from_text is documented to never fail, and to throw std::logic_error if it somehow did. I let that propagate so libFuzzer reports it as a crash. With QV_FUZZ_VERBOSE set, run_text prints whether the text converted.

What the fuzzing should pin down: every value converted from text writes and reads back to itself in JSON, YAML and TOML, and the first written text is already the fixed point. The same must hold for documents read into the real tables, so any divergence between a table and its writer shows up immediately. The header comment should describe the new selector and the text-conversion invariant.